Bounce classification by failure phrases is not dependable. A configured phrase such as "Returned mail" should count wherever it appears in the first subject line and however its ASCII letters are cased. Empty phrases should never match, near-misses should not match, and non-ASCII bytes before a phrase should not stop it from being found. Otherwise real bounces are missed or wrongly flagged.

When FailedMail is on and SmartBounces is off, the classifier decides whether a message is a bounce by looking for the phrases in settings.Failed in line 0 of the subject. I need to check how that lookup works today: whether it anchors at the start, whether it folds case, and how it treats an empty entry in the list. An empty string matches every subject under a plain substring search, and that would turn every message into a bounce. Folding case through locale-aware functions can also misbehave on UTF-8 bytes like "\xc3\xa9". I want ASCII-only case folding in a substring search that skips empty phrases. It should not depend on locale or byte signedness.

The test should set Failed to an empty entry plus two phrases. It should check matches at the start, in all caps, in the middle ("Fw: returned Mail"), and inside a word ("xMail errorx"). A truncated phrase ("Returned mai") and a double space ("Returned  mail") should not match. The second phrase should still match after an accented letter, and an empty subject should be no bounce.